The separation driver checks a run's paths for clashes before anything is written. Today that check is two separate refusals: folders over recordings, and log over inputs. Each is a partial view, so some clashing paths can slip through or get described inconsistently. The driver should refuse every clash among the run's paths in one consistent check. The check must still happen before the models load, before any log is emptied and before any folder is made.

Right now check_outputs builds a driver::RunFiles with the inference checkpoint, the save dir, the tasks and the recordings. It keeps the shared log file apart as an optional string. It then calls refuse_folders_over_recordings, passing only whether a log exists, and calls refuse_log_over_inputs only when there is a log. Because the log lives outside RunFiles, each refusal sees a different slice of the run. Checking all paths against each other means handing over the whole set. So I put the log file into RunFiles as its own member and call a single refuse_clashing_paths. The header becomes run_paths. This matches the triage side, which builds one RunFiles and makes one refuse_clashing_paths call.

DriverRun's folder claims also move to common::PlaceOwners, and the tests switch to setting inputs_.log_file before they call the new function. If no log is given, the optional stays empty and only the other paths are compared. The tests should still pin the refusal text that names the first clashing recording. They should also check that a listed recording that is gone still counts as a clash.